When a transcode with codec threads is stopped half-way, the pictures that the threaded decoder and encoder still hold are not reliably written out. The stopped file should still play and keep every picture handed to the encoder up to the stop, with a playing time that matches its frame count.

Today the engine keeps a single packet, encodedPacket_, that every output stream's encoder writes into through EncodedPacket(). It is reset at the end of TranscodeLoop together with readPacket_ and copyPacket_. The loop that drains an encoder with null input lives only inline in EndOfInput. So flushing works at normal end of input. A stop, which probably leaves the loop early, has no drain step to reuse, and the drain depends on an engine-wide packet whose lifetime is tied to the loop rather than to the stream.

I will give each OutputStreamState its own EncodedPacket, allocated lazily by EncodedPacket(ost). I will move the drain into DrainEncoder(ost) so EndOfInput and the stop path can share it. It picks avcodec_encode_video or avcodec_encode_audio by codec type and stops at a result of zero or less. The two audio encode-and-write copies collapse into EncodeAudioFrame. EndOfInput still skips audio with frame_size ≤ 1 and still calls FinishAudioQueue before draining. I still need to check that the stream state frees its packet.

The test runs libx264 with aac at CoreShare 4 and stops once 700 ms is reported. It expects no failure and Finished false. The output must be playable with at least the reported frames and fewer than 93, and its playing time must equal frames/60.